The table of prescribable parameters in the dialogue keeps its own copy of facts that the per-quantity table already holds: each parameter's echo label, whether it is an angle (typed and echoed in degrees, held in radians), and which design field it writes. If one copy is edited and the other is not, the echo, the degree conversion or the stored field can quietly disagree with the rest of the program. Each parameter should say only which quantity it is, and take those facts from the one shared table. The prompts, the output file and the sweeps must not change.

Today each entry in kParameters holds its prompt, a label from labels::, a range prompt, a vary-menu name, an `angle` flag and a pointer to a member of geometry::Design. Elsewhere the program already describes the same seven things by Quantity. kQuantities gives a label and an angle flag per quantity, and dialogue::field(design, q) returns an assignable reference to the matching member. So for each of Dm, F, Lm, Ls, Te, To and Tp there are two statements of the label, of angle-ness and of the stored field, and nothing ties them together.

I'll replace the label, the flag and the member pointer with a single `Quantity quantity`. Small `label()` and `angle()` accessors will read kQuantities, so callers keep a short spelling, though they now call rather than read a field. Code that wrote through `member` has to go through field(design, p.quantity) instead. I prefer that to keeping the member pointer beside the quantity, because two routes to the same field would only recreate the redundancy. The prompts, range prompts and vary names stay in the parameter table, since they belong to the dialogue and not to the quantity. The odd trailing space in the Tp vary name stays as it is.

Every use of `.label`, `.angle` and `.member` in the dialogue needs updating: the design prompts, the re-entry after a sweep, the echo line and the sweep loop. The compiler will catch each of them, because the fields go away and the accessors are functions. What it cannot catch is content. I still need to check that kQuantities[kDm].label and the others are exactly the strings labels::kDiameter, kFocalLength, kLmDistance, kLsDistance, kFeedHalfAngle, kOffsetAngle and kFeedRotation give now. I also need to check that exactly Te, To and Tp are marked as angles there. Otherwise the output file changes, or a length gets converted from degrees.

A test should run the design and sweep dialogue for each parameter and compare the echoed lines and the stored design with what they were before. It should also check, per entry, that `angle()` is true for the three angles only and that field(design, quantity) hits the same member the old pointer did. The degree-to-radian round trip for Te, To and Tp deserves its own check, since a wrong flag there shows up only as a silently wrong geometry.